Restoring a backup while the program runs leaves it to every caller to close the database before the folder swap and reopen it after. If a caller forgets, the tables stay held or stale data is read. The running program needs one restore call that does all of this and uses the restored data from the next statement on.

At present the header offers only restore(programDir, chosen), and its comment tells the caller to close the connection before and reopen it after. The main window's restore command does exactly that around the call, and the test does the same with closeDb and reopenDb. That sequence is easy to get wrong or to leave out, and it is the whole point of a restore done inside the running program.

I want a second restore overload that takes the Database by reference. It closes it, calls the folder-only restore and reopens it, always, even when the copy fails, so the working database stays usable. A forward declaration of Database is enough in the header. I keep the folder-only version because tests that drive the folders directly still need it. The main window's command should call the new overload. The test should check that an open database reads the restored tables right after the call.